When a mailbox list ends inside an open quotation with a trailing backslash, folding loses the last piece of text. The folded header should keep every character of the input. Folding should also never put a line holding nothing but blanks before a wrapped segment.

In append_folded_mailbox, a backslash inside a quotation makes the loop skip the next character with ++i and continue. When the backslash is the last character, that skip leaves i at mailbox.size(). The loop's own increment then probably carries i past the end, so the at_end pass never runs and the final segment is never appended. The fix is to treat the backslash as an escape only when another character follows it (i + 1 < mailbox.size()). A lone trailing backslash then stays an ordinary character, and the end is still reached. A test should fold a long open quotation that ends in " \" and check that the backslash survives in the output.

The fold decision now requires word[0] to be blank. Indexing word[0] is risky if a segment can ever be empty. I want the rule to say what it means: break before any segment that is not purely spaces and tabs, because a continuation line of blanks alone reads as nothing. With find_first_not_of(" \t"), an empty word counts as blanks-only, so no break happens and nothing is indexed. This also allows a break before a segment that does not start with a blank. I need to check that fold points always begin segments with a blank, and rerun the existing fold cases to make sure their output stays the same.